The SIGTERM-during-recording test records how much was written and when the signal arrived, but not how long the program takes to exit after the signal. Without that figure, slow shutdowns stay invisible in test reports. The test should record that duration too.

The test starts a timer, `recorded`, when the movie file appears and sends SIGTERM. At that moment it takes `signalledSeconds` from the timer. It then waits up to 30s for the application to exit and checks the exit status and the movie's boxes and duration. It records `writtenSecondsAtSignal` and `secondsFromFileToSignal` as properties. The time spent finishing the movie after SIGTERM is bounded only by the 30s wait and is never reported. A shutdown that creeps toward that limit would pass without anyone noticing.

My plan is to read the same timer right after `waitForExit` succeeds and subtract `signalledSeconds`. That gives the signal-to-exit interval without adding a second timer. It has to sit after the ASSERT on the exit code so it is only computed when the program really ended, and before the probing work so the probe time is not counted. I will record it next to the other properties as `secondsFromSignalToExit`, formatted the same way with two decimals. For now I add no hard bound on it, so that existing behaviour does not turn into a new failure.